Every command that reads a picture should accept --max-pixels the same way: both "--max-pixels N" and "--max-pixels=N". Each failure, including a value missing at the end of the line, should exit 2 with the same clear message. Today import and convert handle this option differently from export.

Today each command parses --max-pixels on its own, and ParseMaxPixels only checks the text. Export splits name=value itself, so it accepts both forms. Import and convert only match the bare word followed by a separate value. For them, "--max-pixels=N" falls through to convert's unknown-option branch or import's else branch. A trailing --max-pixels in convert returns 2 with nothing on stderr. In import it drops into the else branch. Import's -o and --preview have the same trailing-value gap.

I want one ParseLimit that every command calls. It returns 1 when it took the option, 0 when the word is not one, and 2 after printing the error. It reads the value through a shared TakeOption. ImportTarga should take a ReadLimits struct rather than a bare uint64_t, so later read limits do not mean changing every signature again. ReadLimits must still default to kDefaultMaxPixels. TakeOption has to reject "--max-pixelsX", since the character after the name must be '='. "--max-pixels=" gives an empty value that fails ParseNumber. For a missing value, the message drops the "not '…'" part. In convert, ParseLimit must not run after "--". Import can reuse TakeOption for -o and --preview. Tests should cover both forms in all three commands, a trailing option, 0, a value above the Targa-side-squared maximum, and the prefix lookalike.